On the address form's contacts and journal detail pages, the rich-text box below the grid has no heading. Users can't tell what the text belongs to, such as the contact's note or the journal entry's text. Each editable text area should be labelled with a short caption.

Today the AdressDetailPage constructor over a shared detail takes only the form, the shared object, the grid name, the columns and the text field. build() adds the grid to the layout and then, when a textField is given, adds a DbRichEdit right under it with only a tooltip. Nothing on screen names the text. The caption depends on the page ("Notiz zum Ansprechpartner" for contacts, "Text des Eintrags" for the journal). So it cannot be derived from the field name, and I make it a parameter next to textField. I considered having the callers insert a label afterwards, but the label belongs between the grid and the editor, and build() owns that layout. Passing the caption into build() keeps the ordering in one place.

The read-only constructor passes an empty textField and therefore also an empty caption. Since build() returns before adding the label when the field is empty, those pages stay label-free. Both call sites in contactsPage and journalPage need the new argument. I should check whether there are other callers of the shared-object constructor that I haven't updated. A test could assert that a QLabel with the caption text sits on the contacts and journal pages and is absent on the read-only pages.